Splitting a PDF works only by page ranges or by dropping chosen pages. Users want two more ways: one file per bookmark at a chosen outline level, with each file named after its bookmark, and consecutive files that each stay under a size limit in kilobytes.

The request passed to the split worker today has two modes, written as bare integers. Mode 0 makes one file per range and mode 1 makes one file without the listed pages. A range carries only its pages, so nothing in the request can name an output file or limit its size. I am replacing the bare numbers with named modes. The new size mode is 2. A split by bookmarks still becomes mode 0 ranges, because a bookmark part is only a page range. It also needs a name, so I am adding rangeNames. This list is either empty or has one entry per range, and an unnamed range gets "". I prefer that to a separate bookmark mode. maxSizeKb uses kilobytes of 1000 bytes.

The JSON has to change as well. Each range gets an optional "name", and "max_size_kb" is written only in size mode. When I read it back, I clear the names if all of them are empty, so requests without names behave as before. The worker maps mode 2 to a size engine and cannot know the output count in advance. Tests should check that names and the limit survive a round trip, and that a request with no names reads back the same as before.